The autoplay tests set up every new game the same way: they point the state at the temp folder, seed the random generator, and set the skill override, each time as three separate assignments. This repetition invites drift, such as a test forgetting the seed or the skill. Each test should set up a game in one readable step, with the folder, seed and skill given together.

Right now both `FiguresStayConsistentOverYearsOfPlay` and `GreedyMovesTeamsOffGamesWaitingForAPublisher` build a `GameState` by hand. They assign `state.folder` from `dir.path()`, call `state.rng.Seed` with a seed, and set `state.skillOverride` to a literal like "<NORMAL>" or "<EASY>". Only the seed and skill differ between the tests. Every new autoplay test would copy these three lines, and leaving out one of them, especially the seed, would quietly make a test nondeterministic or run it on the wrong difficulty. I'll add a small file-local helper next to `CopyShippedData` and `ExpectFieldsInRange`. It takes the state, the folder, the seed and the skill string, and it does exactly those three assignments in the same order. Each test then calls it with its own arguments.

I'm choosing a helper that fills in an existing `GameState&` over one that returns a new state. The tests declare `state` as a local and then hand it by reference to `AutoFrontend` and `InitGame`. Returning by value would depend on `GameState` being cheap and safe to move, and I'd rather not assume that. Behaviour must not change: same seeds, same skill strings, same order before `InitGame`. So the existing tests are the check. They should still pass exactly as they do now, with no new assertions.